In the game window's move log table, longer entries such as a capture written with an "x" ("wqd1d4xbn Qxd4") do not fit the designed column width, so they get cut off. The log should show full entries within the existing layout, without widening the columns.

The move log table, moveLog_, uses the same font as other controls, probably the `small` font prepared earlier in the constructor. Its header section resize mode is Fixed, so the columns do not grow with their contents. The entries now carry an explicit capture marker, as in "wpe4d5xbp exd5", and that makes the long ones too wide for the design width. I don't want to change the column widths, because the layout is meant to stay fixed. So I will derive a log font from `small` that is one point smaller and set it only on moveLog_. The rest of the window keeps its size.

The fix depends on `small` having a point size rather than a pixel size. If the size were set in pixels, pointSizeF() would return -1, so that is worth checking. The hand-made test state needs its capture entry updated to the new "x" form, "wpe4d5xbp exd5". Its cell-text assertion changes to match. The column-width expectation of 97 must still hold.